PROC ZEP (and ZQ) refuses, with an EXIT_BAD_DATA error, many resource-constrained runs that use requirement schedules. This happens whenever a requirement sits on a resource calendar other than its activity's, whenever progress data is present, and whenever INDEPENDENTALLOC, SPLITFLAG, TIMENOWSPLT or alternate resources are in play. In the document view, a project with such requirements also cannot enter progress mode. These cases are now scheduled properly. The refusal should be narrowed to what still is not supported, and its message should say exactly what that is, so that users are not turned away from valid projects.

At present `resource_scheduling_unbuilt` returns true when requirement schedules and resource scheduling are both on and either of two things holds. The first is that any of `independentalloc`, `splitflag`, `timenowsplt` or `res_alternates` is set. The second is that `some_activity_unbuilt` finds an activity flagged ACT_REQ_SCHEDULES in progress mode, or one whose requirement's resource calendar differs from the activity's calendar. `refuse_unbuilt_scheduling` then logs an error naming PROC ZQ or ZEP and exits with EXIT_BAD_DATA before any output exists. The document code also reuses this check, with progress_mode forced on, to keep a project out of progress mode.

The scheduler now handles most of these cases. Trial windows count work on a per-check calendar instead of the trial calendar. Requirement windows cut at the next segment start when splitting. An activity starts with its first requirement window unless it is already started under progress. Independent trials skip placed non-spanning requirements. Consumption at finish uses the requirement's own duration. So the reasons for refusal have mostly gone away. I plan to rewrite the predicate and the comment above it so they list only what still is not built.

Two combinations remain. The first is alternate resources together with splitting, which I'll test through `context->splitting`. I use that rather than the separate splitflag and timenowsplt fields because split segments now work on their own, and only their mix with alternates is missing. The second is INDEPENDENTALLOC when summaries hold resources of their own over their children. For that I'm replacing `some_activity_unbuilt` and `requirements_off_activity_calendar` with `summaries_may_hold`. It returns false when there is no project tree (`project_var_count == 0`), or when IGNOREPARENTRES or AGGREGATEPARENTRES is set, because then summaries do not hold. Otherwise it scans the activities for an ACT_SUMMARY record that has requested requirements. I considered refusing INDEPENDENTALLOC whenever any summary exists at all. That would be broader than needed, since a summary with no requirements holds nothing.

For edge cases: a project with summaries but no project variable count passes. A summary whose requested head is zero passes. Progress data no longer triggers a refusal at all, in batch or in the document. The early return when req_schedules or resource_scheduling is off stays as it is. The error text has to change to describe the new conditions: requirements on their own durations together with alternate resources and splitting, or, under INDEPENDENTALLOC, summaries that hold resources. It keeps the ZQ/ZEP choice from `embedded_mode`.

Other places need updating too. The document's `progress_unschedulable` gate and its notice constant should go, since progress mode with requirement schedules is now allowed. I should still check whether anything else calls `resource_scheduling_unbuilt` expecting the old meaning.

Tests should pin down several things. Runs that used to be refused should now produce output without the error: a requirement on a resource with its own calendar, a run with progress data, SPLITFLAG or TIMENOWSPLT alone, alternates alone, and INDEPENDENTALLOC with no holding summaries. The remaining two combinations should still exit with EXIT_BAD_DATA and the new message. A project tree with a summary that has requirements should pass once IGNOREPARENTRES or AGGREGATEPARENTRES is set. Finally, the document should enter progress mode on such a project.